The read-operation table in this fuzz-style test uses two nearly identical helpers: one that only reads a value, and one that reads it and then prints it. Which one an entry uses depends on the author remembering whether the type can be printed. This is easy to get wrong when new types are added. I want a single helper that reads the value and also prints it whenever the type is printable, so every printable type gets its output exercised automatically.

Today get_value<T> constructs a T, calls get(is, nullptr) and returns true. get_and_print<T> does the same read and then returns whether printed(v) is non-empty. The d_date, d_time and d_timestamp entries use the second helper. The choice is made by hand per entry, so a printable type added later could be registered with get_value and never have its printing checked. The two bodies also duplicate the read.

I'll fold the print into get_value with an if constexpr on a requires-expression that checks whether an std::ostream can take os << v. When it can, the result is !printed(v).empty(). Otherwise it falls through to true. Then get_and_print goes away, and the three date/time entries point at get_value. The alternative is keeping both helpers and documenting the rule, but that leaves the same manual choice. One thing I still need to check is whether any other entries already using get_value name types that are streamable. Those entries would now also be printed, which is wanted, but an empty printed form for them would start failing. Tests should confirm the date/time entries still print non-empty and that non-printable types still compile and return true.